The text-conversion fuzzer has no starting input for the escaping of names in messages. Its seed corpus therefore gives the fuzzer nothing that reaches that conversion. A seed is wanted that feeds message escaping the awkward inputs it has to cope with: control characters, escape sequences, multibyte and malformed UTF-8.

This file writes seed inputs for the text fuzzer. Each seed is a payload followed by a trailing byte that is one of the harness's conversion numbers: kTextToNumber through kPrintable, 0 to 7. The harness is gaining a ninth case that checks message escaping. It calls lanewright::Printable, and its selector range becomes 0 to 8. The seed list has to grow with it, or that branch starts from nothing. I add kMessage = 8 next to the other constants, so the number matches the harness's new default case.

The seed should pin down the properties the check enforces. The output must be UTF-8 with no control characters, C1 included. A harmless text must come through unchanged. So the payload mixes a newline, an ESC colour sequence, a C1 byte pair (C2 9B), a valid euro sign, a four-byte emoji, and an encoded surrogate (ED A0 80), which is invalid UTF-8. Those cover the C0, C1, valid-multibyte and invalid-UTF-8 branches. It is appended as one more entry, so it is written out like the others, as the next numbered text seed.